The inverse float ICT has its four factors and its scalar per-pixel arithmetic written out separately in the plain routine and in the AVX2 form. The SSE path spells the factors out a third time. These copies can drift apart, and then the vector forms would stop matching the scalar result bit for bit. We want a single definition that all forms share.

Today `rv_ict_inverse_float` writes the factors 1.402, 0.7141362862010222, 0.3441362862010222 and 1.772 as literals, both in its SSE four-wide block and in its scalar tail loop. The AVX2 form keeps its own anonymous-namespace copies of the same constants and has its own tail loop. The comment in the plain routine promises the same operations in the same order, so the results agree to the bit. That promise only holds while every copy keeps the same factors and the same evaluation order, for example `lum - green_cr*cr - green_cb*cb` subtracting the cr term first. Nothing enforces it.

I'll put the constants and the tail loop into the shared header, in a small namespace, as constexpr floats and an inline function that takes the start index `i`. The vector code hands over its leftover index there, and the function also covers n below one vector width and n of zero. Writing a macro or leaving the loops duplicated would keep the drift risk. The AVX2 file then drops its local constants and pulls in the namespace. The AVX-512 form probably needs the same treatment, which I still have to check. A test should compare the vector forms against the scalar result bitwise, for lengths that are not multiples of the vector width.